The application's desktop entry lists the MIME types the desktop may hand us, and separately the program keeps its own list of file extensions that it reads and steps through in a folder. Nothing checks that the two agree, so a format can be added to one and forgotten in the other. Then files either get offered to us that we refuse, or are readable but never offered. I want the tests to fail whenever the two sets differ. TGA, which Qt cannot write, also needs to be covered by the per-type "opens" test.

Today `write_fixture_of_type` builds one fixture for each claimed MIME type. It uses Qt's `QImageWriter` format when there is one and otherwise falls back to libvips. TGA fits neither path, because neither Qt nor libvips writes it. If `image/x-tga` is among the claimed types, the "every claimed type opens" test has no way to produce a sample. A TGA builder already exists as the private `tga()` helper in the decoder tests. It writes an 18-byte header, a one-byte image ID so that Qt does not read the start as a cursor file, top-down rows, and an optional version 2 footer. I'll move it into the shared fixtures as `fixtures::tga` and update the callers in the decoder tests.

For the TGA branch, I'll take `fixtures::pattern(...)`, the same picture the other branches use, and write it as type 2, 24-bit, with bytes ordered blue, green, red for each pixel, since TGA stores pixels that way. I'm not extending the generic Qt/vips chain, because neither library can write the format. This is a test-only special case, and it should say so in a comment.

The drift check goes in a new test, `desktop_entry_claims_the_readable_extensions`. It parses `MimeType` from the installed desktop file and splits on ';' while skipping empty parts, so the trailing semicolon does no harm. It then maps each entry of `READABLE_EXTENSIONS` through `QMimeDatabase::mimeTypeForFile` with `MatchExtension` on a dummy name, "x." plus the extension. Matching by extension avoids reading any content. Several extensions share one type (jpg/jpeg, for instance), so I'll deduplicate before comparing. If an extension maps to the default type, the test should fail with a message naming that extension rather than fail silently. Both lists get sorted and then compared for equality, so a type missing on either side shows up in the `QCOMPARE` output.

One caveat: the comparison depends on the shared-mime-info database on the test machine. An extension whose type has a different canonical name there could make the test fail spuriously. The desktop entry's names probably need to match the database's canonical names, and that is worth checking against the current list.